Adding pages stalls every time the index seals its active segment. The seal builds the sealed segment and writes its files to disk while holding the index's exclusive lock, so concurrent adds, and any other operation that needs the lock, wait for the disk write. On large segments or slow disks this shows up as long ingestion pauses. Adding should keep going while a segment is built and written. Operations that must see every page, such as deleting sources, listing a source's pages, `maxStoredDocId`, commit, the flusher and merge installation, must still never miss pages that are partway through a seal.

Today `maybeAutoCommit` checks the thresholds and calls `seal(n, persist)` with `indexMutex_` held exclusively. `seal` does everything under that lock. It cuts the oldest n pages off `active_` with `extract_prefix`, drops the active columns, builds the segment with `SealedSegmentReader::fromInMemory`, and writes it with `persistSegment_locked`. Then it appends the segment to `segments_`, bumps `nextSegmentNo_` only for unwritten segments, publishes a snapshot and saves global metadata. Building the segment and the disk write are the slow parts, and nothing about them needs the index lock once the pages have been cut off.

I'll split `seal` into three phases and pass it the caller's `unique_lock`. Under the lock it cuts the pages, takes the segment number (`nextSegmentNo_++` now happens unconditionally at cut time) and, when persisting, writes the term dictionary. It then unlocks, builds the segment and writes it with `write_to_directory(segment_directory(dir, number))`, which needs the index files header. It sets `segmentNo` only on success and reports an error otherwise. Finally it relocks, appends, publishes and saves metadata. Because the directory and number are captured under the lock, the unlocked phase touches no shared index state.

The catch is that during the middle phase the cut pages are in neither `segments_` nor `active_`. Two seals could also interleave and append out of order. Dropping the lock and adding an "in progress" flag that others poll would push that check into every caller. I'd rather add a plain `sealMutex_` that is held for a whole seal and by every operation that must see each page. That means `flusherLoop`, `commit`, `maxStoredDocId`, `deleteSource(s)`, `pagesOfSource`, `sourcesWhere` and the install step of `tryMerge`, and per the header comment also loading. Since segment numbers are taken and segments appended within one `sealMutex_` hold, list order matches number order. Adding takes `sealMutex_` only when a seal is due, so it otherwise proceeds during the write. The lock order becomes `sealMutex_`, `indexMutex_`, `termMutex_`, and I'll update the class comment to say so.

For automatic seals I replace `maybeAutoCommit` with a const `dueSeal_locked(n, persist)` that only decides, and a `sealIfDue(lock)` that acts on it. An adder already holds `indexMutex_`, so taking `sealMutex_` directly would invert the order. Instead it unlocks, takes `sealMutex_`, relocks, and re-evaluates `dueSeal_locked`. Another thread may have sealed in between, or more pages may have arrived, so the earlier n is stale. The callers of `maybeAutoCommit` still need switching to `sealIfDue` with their lock. Threshold semantics stay the same: `maxSealDocs_` caps n, `sealThresholdDocs_` seals all active pages persisted, and the flush interval seals unpersisted.

A few edge cases. A failed segment write leaves an unnumbered in-memory segment listed. `persistPendingSegments_locked` probably picks it up later, but that needs checking. Segment numbers can now be skipped on failure, which is acceptable since they already could be. I also need to look at whether something that publishes a snapshot during the unlocked phase, such as adding, would briefly hand readers a view missing the cut pages. `getView` readers don't take `sealMutex_`.

Tests should pin down a few things. Adds complete while a seal is writing, for example with a slow or blocked directory write. After concurrent adds and seals every page is searchable exactly once. `pagesOfSource`, `sourcesWhere` and `maxStoredDocId` never miss pages while a seal is in flight. Segment numbers on disk are unique and ascend in list order. Concurrent `commit`, the flusher, merges and deletes neither deadlock nor lose pages.